Several headers list their project includes out of alphabetical order: "state/SimulationState.h" sits first instead of in its sorted place. The SolveDispatch declaration is wrapped differently from the house style, and some trailing comments are padded unevenly. Tidy these up to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header, "state/SimulationState.h" comes right after "analysis/Indicplt.h" and ahead of the gears, plot and windows includes. That breaks the alphabetical order the rest of the block follows. The same pattern shows up in other headers and tests, where that include comes before "state/EventRecord.h", "gears/…" or "common/…". The SolveDispatch declaration also breaks its parameter list after gearSetting rather than after the third span. My guess is that a formatter with include sorting and a column limit would produce the other layout. I am letting the formatter's rules decide, not hand-picking an order. Otherwise the next person who runs it would get a noisy diff.

I move the include into its sorted slot and rewrap the signature so that all three spans sit on the first line and gearSetting, events and Nsteps go on the continuation line. Parameter names, types and order stay exactly as they are. Along with this header, the other headers and tests that list this include early need the same reordering. The aligned trailing comments in SimulationState.h get collapsed to a single space, or realigned, the way the formatter wants.

Reordering includes only matters if a header depends on something being included before it. I should check that SimulationState.h and the headers now placed ahead of it each include what they need. No new behavioural test is required. A clean build, plus a formatter check in dry-run mode that reports no differences, is enough to confirm the result.